The window reaches straight into the observing state and writes to it. It sets folders, the time zone, the instrument and the parameters field by field, so the state has no single owner and the window and the command-line tool can drift apart. The observing session should own its state, and the window should only read it and ask for operations.

Today TForm_Main treats Zustand as a plain struct. SystemInformation1Click reads Temp_Ordner, Programm_Ordner and Daten_Ordner as fields. It also stores the result of Zeitzone_Abfragen into Zustand.Zeitzone just to copy it into the system log record. Eigene1Click builds its path from the Daten_Ordner field. Now the session class keeps these private and exposes them as accessors. So this file has to call Temp_Ordner(), Programm_Ordner() and Daten_Ordner() instead. Writing the time zone into the state was only a side effect of showing the info dialog. I drop it and feed Zeitzone_Abfragen() directly into a.Zone, so the dialog no longer changes observing state. Whether anything else read Zustand.Zeitzone still needs a look; the clock step probably takes the zone as an argument now.

Elsewhere the constructor sets the folders through Ordner_Setzen. Parameters come in via Parameter_Uebernehmen, which also picks the instrument, so the manual instrument sync in FormCreate and Stop_Schreiben goes away. The tests switch to the accessors. To change the data folder, a test calls Ordner_Setzen and passes the other two folders through unchanged. A test should pin down that the system information still lists the same folders and zone.